When the fleet runs "records fetch" across many terminals, every terminal ends up with a CSV file in the output directory, even one that holds no records and never had a file. The directory fills with header-only files, each written and synced for nothing. The report also names a file for every terminal, whether or not there is anything in it. A terminal with no records and no existing file should get no file at all. Its report entry should name a file only when one exists, and the usage text should say so.

Today the RecordsFetch branch of Drive builds a local SessionRecordLink over the VelkSession handle. It calls FetchRecords with the terminal's tcp flag as "confirmed" and false for progress. When rc is 0 it always adds a "file" field with the path. FetchRecords creates the file with its header even for an empty terminal, so every terminal leaves a file behind.

The shared records header now offers a FetchOptions struct. It carries confirmed, showProgress and fileWhenEmpty, the last defaulting to true, so FetchRecords makes the file only with the first batch when it is off. It also offers a CallsRecordLink built from a TerminalCalls. I'll switch to that instead of keeping my own adapter, because the single-terminal fetch is dropping its flat adapter the same way and the signature of FetchRecords changes anyway. I drop SessionRecordLink and build the link from the terminal's calls. I still need to check where `calls` comes from in Drive; it is probably derived from the session already in scope. I fill the options with confirmed from t.tcp, leave showProgress at its default, and set fileWhenEmpty to false. Only the fleet turns it off; a single "velk records fetch" keeps writing its header-only file.

For the report I can't assume from rc alone whether a file was produced. A terminal with no new records may still have a file from an earlier run, which should stay and be named. So after a successful fetch I test the path with access(path, F_OK) and add the "file" field only if it exists. I need to make sure the header declaring access is included. The usage text gains a sentence that a terminal with no records and no file yet gets none.

Tests should pin down four cases. An empty terminal with no prior file leaves no CSV, and its JSON has no "file" key. A terminal with records gets its file, and the path appears in the report. An empty terminal whose file already exists keeps it untouched and still reports it. TCP terminals still fetch with confirmed deletes.